The symbol lists in the settings dialog (the favourites list, the drag-source catalogue tree and the catalogue tree on the symbol page) show only names, so a user has to guess what a symbol looks like before dragging or editing it. Hovering a symbol row should show the symbol's picture beside its catalogue name, with folders showing just their name. Each list's existing help text should remain visible below the name.

Right now `build()` creates `sw.favourites` with `tree(..., 186, ...)`, and `sw.dragTree` and `sw.editTree` with ids 192 and 195. Those ids probably supply each widget's plain tooltip text. None of these lists says anything about an individual row. The shared GTK helper file now has a per-row symbol tooltip: it reads the library and symbol from hidden columns, loads variant 1 of the picture, caches it and invalidates it by file time and size, and scales anything larger than 160 pixels down. So in this file I only need to attach that tooltip to each list. The favourites list keeps its rows in the order of favouriteEntries, unlike the catalogue tree, so it gets `SymbolRows::Favourites` and the two catalogue trees get `SymbolRows::CatalogueTree`. I pass `lang(186)`, `lang(192)` and `lang(195)` as the hint so the list's own explanation still appears below the name. Off the rows, the helper returns FALSE, and the list's own tooltip shows as before.

The standalone symbol window gets the same call with an empty hint, and there is nothing else to wire here. It still needs a check that `makeCatalogueTree` really fills the new symbol and library columns for `sw.dragTree` and `sw.editTree`. Tests should pin down four cases. Hovering a symbol row shows its picture and name. A folder row shows only its name. A favourite whose catalogue entry is missing falls back to its own display name. A redrawn picture appears without a restart.